Resolving the parent directories of a path in the path policy gets slow on deep directory trees. For each path it checks the ancestors one by one with lstat, then canonicalizes the first existing one with realpath. Each of those calls walks the whole prefix again, so the total work grows with the square of the depth. I want that resolution to be linear in the path's length. The decisions must stay exactly the same: the same canonical results and the same error numbers (ENOENT, ELOOP, ENOTDIR and so on) as lstat and realpath give today. Test doubles that inject errors through the existing interface must keep working.

Right now the real file system behind the policy offers two reads. entryExists is an lstat. canonicalPath is a realpath into a PATH_MAX buffer. The policy probably does its own parent resolution: it walks from the nearest ancestor upward, probing with entryExists until one exists, then canonicalizes that one. Each lstat and each realpath makes the kernel resolve the full prefix again. With depth n that means up to n probes of up to n components each, plus a realpath that repeats the work. Deep trees turn this quadratic.

I want parent resolution to become an operation on the file-system interface itself, with a default body that keeps the old probing. That keeps the test fakes valid, since they produce error numbers only through entryExists and canonicalPath. I also want to reorder the default so the common case is one call. It canonicalizes the ancestor first, and only when that fails does it probe, to tell an absent ancestor from one that exists but cannot be canonicalized. The outcome matches probing first. The real file system then overrides this with a single walk from "/". Because parentOf is now needed in this file, it moves here from the policy file.

For the walk I hold an O_PATH descriptor for the directory reached so far and open each next component with openat and O_NOFOLLOW. Each step then costs one component, not the whole prefix. Doing lstat on string prefixes would not fix the problem, because every such call still re-resolves everything above it. When an entry turns out to be a symbolic link, I read it with readlinkat on the empty name. An absolute target restarts at "/". A relative target is split into pieces that are pushed in reverse and followed.

I handle ".." by opening ".." from the current real directory and trimming the tracked path, because realpath applies ".." after the links before it have been resolved. A link like "real/../alias" or "../../d" must land where realpath puts it. I give up after 40 followed links with ELOOP, the kernel's and glibc's limit. An empty link target gives ENOENT. A tracked path reaching PATH_MAX, or a target that fills the buffer, gives ENAMETOOLONG. canonicalPath uses the same walk, so both reads agree.

In the parent walk the boundary matters. Only a failed lookup of a component that is literally in the path ends the walk, and only when the error is ENOENT or ENOTDIR. Any other error is returned. Any failure while following a link is always an error: a dangling link still reports ENOENT, and a loop reports ELOOP. This is correct because an ancestor exists only if every ancestor above it does, so the first absent one marks the nearest existing ancestor. The ENOTDIR case covers a regular file used as a directory, where "file/x/y" comes back as written below the file. The final component is never looked up. The result is the walked path, a slash, and the rest as written. It may contain a doubled slash, which the callers already normalize.

Tests should compare the walk against a reference file system that uses realpath, so any drift shows up. The cases should cover a relative link through "..", a link to "/", a link to a regular file, a file used as a parent, links that escape into denied places like /etc and /srv, a link into a staging directory, a dangling link and a loop. They should also include a chain of 64 nested directories with a link named "back" pointing at "../../d", to check depth and ".." after a link.